Dropping a plain data table, such as a CSV of body positions with a header, onto the simulation window is refused today. Only a single local configuration file is accepted. Users with tabular output from other tools want to drop the table and see it animate straight away: bodies named from the header, equal aspect on, and a plane choice offered only when the table has three coordinates. Drops that are neither a configuration nor a table, whether remote, several files or misnamed, must still be refused and must leave the current simulation untouched.

The drop handling on the simulation view accepts exactly one local file that is an .ovx configuration. Everything else is refused with nothing changed, and a .dat data file is one of the refused cases in the existing test. Table loading is arriving elsewhere in the project: there is an Open Data command, a loader that takes a path and a plane, and inference of names, box, trail and colours from the table. Drops should go through the same path, so a dropped file is sorted by its content into table or configuration rather than turned away. I am leaving the existing refusals in place for remote URLs, a name like "bovx", or ".ovx" buried inside "b.ovx.old".

The refusal test can no longer use a data file as its "anything else" example, since a readable table would now load. I am replacing it with a .txt file whose text is neither a configuration nor a table ("some words" and "more words"). The drop must still be refused, leave the loaded configuration path in place, and raise no stop request. I am also renaming the test so it says configuration or table.

The new test loads a simulation first and then drops moon.csv, a table with a header t, moon_x, moon_y and four rows. It checks that the drop is accepted as a copy, no message appears, the data format is Table, the data path is the dropped file, the body names are just "moon" and the line count is 4. It also checks that Equal Aspect is checked and that the XZ plane action is disabled, since two coordinates leave no plane to choose. The test needs command_ids.h for the action ids.